When a user clears the activity log and the emptied log can't be written to disk, nothing tells them. The entries vanish from the list but come back the next time Rackhand starts. The user should be told that the clear wasn't saved, and why.

Right now ActivityLogView::requestClear asks through the static Prompts::confirm and then calls m_log.clearLog(), ignoring any outcome. clearLog apparently reports a save failure as a non-empty reason string (log() returns one too, and the tests now expect it to be empty). So I want to check that reason and, when it's set, say plainly that the entries will return on the next start. The in-memory list empties either way. To show that message I need a prompter. Instead of mixing the static Prompts helper with some other path, I'll have the view hold a Prompter& and use it for both the confirm and the inform. That also lets tests drive it with their fake.

That means the constructor takes a Prompter&, the header forward-declares Prompter, and RecentActivitySection has to carry one through and pass it when it builds a fresh view on unfold. SidebarView in turn supplies it. Tests should pin down two things. When the save succeeds, no extra alert appears beyond the confirm, so the alert count goes up only by the confirm. When the save fails, an inform appears that carries the reason. Declining the confirm should still leave the log untouched.